The firmware upgrade controller keeps its flashing state as a bare 64-bit integer compared against loose integer constants. That lets any number be stored or compared, and call sites don't read as a state machine. The state should be a distinct, typed set of named values that the compiler checks.

Today MCommonFirmwareUpgradeWC declares five static constexpr int64 constants, from kUpgradeIdle through kUpgradeSendingData, and holds upgradeStatus as std::atomic<std::int64_t>. windowDidLoad resets it with store(kUpgradeIdle), and enableUI does the same from its async block whenever controls are re-enabled. Nothing stops a caller from storing 7 or comparing against an unrelated integer. I'll turn these into a scoped enum with an int64 underlying type. Keeping the same numeric values, 0 through 4, keeps any place that logs or casts the value unchanged. The atomic then holds the enum. It has the same size as the int64, so the atomic stays lock-free where the int64 one was.

In this file, both Idle resets become UpgradeStatus::Idle. Other places in the controller that store or compare other states probably need the same rename and still need a look.

The tests compare upgradeStatus.load() against the old constants. They have to switch to the enum names, and EXPECT_EQ with an enum class should still compile.